The mpv-based player can't choose audio or subtitle tracks today. It plays whatever mpv picks and reports no track list. The output interface now offers track listing, selection and a per-request preference, and the mpv host should support them. It should expose the current file's tracks, let the user switch audio or turn subtitles on or off, and apply a stated preference to the next stream it plays.

MediaPlayerHost observes a few mpv properties (paused-for-cache, cache buffering, volume, idle). It passes per-file options built from stream headers to loadfile. Nothing about tracks reaches the output base class, whose new virtuals would otherwise fall back to returning no tracks and ignoring selections. I want to observe mpv's "track-list" and keep the parsed tracks in a member that Tracks() returns. The preference splits into nextPreference_ and requestPreference_. In PlayStream I take nextPreference_ with std::exchange so the preference applies to one request only, as the interface promises. I turn it into per-file options so mpv picks tracks itself at load. mpv's choice may still differ from what ResolveTrack decides once the real tracks are known. So on file-loaded, or on the first track-list after it, SettleTracks selects the resolved tracks where they differ, and tracksSettled_ makes sure this happens only once per file.

Edge cases: a user selection must not be undone by a later settle. An empty preference should add no options. A stale track-list from the previous file must not settle the new one. Tracks changing must call NotifyTracksChanged. I need new request and observed ids for the track list and for selection. Tests should pin down that the preference is consumed by exactly one request, that mpv is corrected only when its pick differs, and that turning subtitles off maps to no id.